Splitting a store is slow. Each new file gets the whole folder tree added as unwritten folders, and listing a folder's unwritten subfolders scans every unwritten folder. The cost grows quadratically with tree size. Listing a folder's subfolders should take time proportional to its children, with the same order and rollback behaviour as today.

Today UnwrittenSubfolders walks all of unwritten_folders_ and keeps the entries whose parent matches. A split adds the whole tree to every new file, and asks for each folder by name before making it. That means a lookup for every folder, and each lookup scans every unwritten folder. I'll keep a second index, a set of (parent, id) pairs, and read a parent's range with lower_bound({parent, 0}). Ids in a set sort in the same order as the map, so the "order they were added" promise still holds. Keeping a per-parent vector instead would make removal awkward.

The index has to stay in step with the map everywhere. AddFolder inserts into it. WriteFolder and DeleteFolder should both go through one TakeUnwritten helper that extracts from the map and erases the pair. RollBack merges and filters the map in bulk, so rebuilding the index from the map there is simplest. A test should check that subfolders still list correctly after adding, writing, deleting, and rolling back.